The right-to-left window test only checks Arabic mirroring at the design size. When the window has other proportions, such as maximised at 1366×768, the design sits inside a content area that is offset from the window edges. Nothing checks that the mirrored page is placed correctly there.

The mouse-picture check is also weak. It flips direction while Arabic is still chosen and never confirms that the window itself now reads the other way. I want both cases covered, so that mirroring regressions in scaled windows or in the mouse picture get caught.

The test currently grabs the mouse picture while Arabic is active, sets the application layout direction to left-to-right, and compares a second grab with the first. It never asserts that the window took up the new direction, so an equal image may mean nothing changed at all. The picture also carries labels. I want the one difference between the two grabs to be direction, not text. So I'll move this check after ChooseLanguage(kLcidEnglish), where the labels read the same either way. There I grab, switch to right-to-left, assert window_.IsRightToLeft(), and compare again.

The content-area check needs a different window shape. I'll call MoveWindow(QRect(0, 0, 1366, 768)) and wait until GetContentRect().left() is greater than 0, which shows the design is now inset. Then I compare two distances. One is from content.right() to the page's right edge in window coordinates. The other is the design-space left of kIdPageKeys multiplied by GetScale(). In a correct mirror these two are equal. I use EXPECT_NEAR with a tolerance of 1 because scaling rounds.

Mirroring about the whole window rather than the content rect would break this check. The design-size checks cannot show that, since there the two coincide. Afterwards I restore kDesignWidth by kDesignHeight and wait for the content left to return to 0, so the later English assertion on the key list still compares against design-size positions.

The test now ends with the layout direction set to right-to-left, not left-to-right. The fixture's teardown probably needs a look to confirm it resets this.